After applying a configuration from the command line, there is no way to confirm what the router actually ended up with. A read-back check after apply is wanted. It should report any differences, and it should report a failure to take the pre-apply snapshot. Each outcome needs a distinct, sensible exit code so scripts can react.

Right now CliJobs::Run builds a JobRunner, sets type-ahead, and runs the job. For JobApply it keeps only LastApplySummary. ExitFor maps JobApplyIncomplete and JobCancelled to ExitApplyIncomplete, and JobStaleTable to ExitRefused. Nothing after an apply verifies the result, and a snapshot problem has no result of its own. The runner probably already compares state, or will be taught to. The CLI side needs three things: pass a readBack option through with SetReadBack, keep the detailed apply report and the snapshot failure reason after the run, and map the two new results.

A read-back mismatch means the apply did not fully land. Grouping it with ExitApplyIncomplete avoids a new exit code that scripts would have to learn. A failed snapshot stops the apply before anything changes, much like a stale table, so it goes to ExitRefused. I still need to check that the readBack member is parsed from the options, and that the report and failure are printed. Tests should pin down both exit mappings, and check that the report fields are filled only for JobApply.